The world's types and constants (Monde, VerrouTenu, vaisseau, Depart, the board dimensions) sit in the same global namespace as the networking and protocol code. Names from the simulation and from the server side can collide, and a reader cannot tell which layer a name belongs to. The world layer should live in its own namespace, and every user of it should build and behave exactly as before.

Today the client-registration code refers to Monde and VerrouTenu unqualified. place_vaisseau takes the lock in a scoped block around cree_vaisseau and waits a tick between attempts. init_client and inscrit_client take a Monde&. Once the world layer moves into `world`, these unqualified names stop resolving. My plan is to qualify them explicitly as world::Monde and world::VerrouTenu rather than write a `using namespace world` at file scope. A blanket using-directive would defeat the purpose, because it pulls everything back into the global namespace in every file that includes it.

The same edit has to reach the command handlers (vaisseau, largeur_plateau, hauteur_plateau, Depart::Quitte), the serving loop's lock, and the match setup's unique_ptr<world::Monde> and Joueurs constructor. Calls like cree_vaisseau and retire_joueur can stay unqualified, probably through argument-dependent lookup on the world::Monde argument, but I should confirm each one compiles. The REQUIRES annotations on monde.verrou should keep working as they are. No behaviour changes, so the existing tests should pass unchanged. The real check is a clean build with thread-safety analysis still enabled.